The speed gauge's cached dial face and the kept style background each carry their own copy of the same device-pixel caching logic. That logic covers sub-pixel phase, DPI, and the fallback for printers and recordings. Two copies can drift apart and are hard to maintain. One shared implementation is wanted, with unchanged rendering.

Today GaugeSpeed::draw_face does the full job itself. It checks that the painter is a raster engine with a scale-only device transform, and otherwise paints the shapes directly. It then maps the picture rect to device pixels, floors the origin, and builds the phase transform. It rebuilds an ARGB32 premultiplied QImage when the face is stale, the rect, phase or size changed, or the DPI moved. Last, it copies that image pixel for pixel under an inverted device transform. The kept-background filter repeats almost all of this with its own QImage and phase. One visible difference is the invalidation test: the gauge also rebuilds on a rect or DPI change, and the background does not.

I want one PhasedPicture type that owns the image, origin and phase. It offers drop() and paint(painter, rect, widget, callback), so each user supplies only what it draws. The DPI and font setup come from the widget, so the widget goes in as a parameter. The gauge's face state reduces to one member. setRange and changeEvent call drop() instead of setting m_face_stale. The gauge's painter.save/restore around paint_face and paint_labels must now happen inside the helper. The helper needs to keep the gauge's stricter invalidation checks so the face does not go stale when the rect or DPI changes. A test should pin down that the output still matches direct painting at fractional scales, and that printers still get vector shapes.